A subtitle read through the helper sometimes loses its last letter. This happens when the file's final byte is 0x85 or 0xA0, for example the end of a UTF-8 "à" or "х", or a Windows-1252 "…". The text shown in the preview and the text saved must keep every byte the helper returned, and the white space around its records must still be trimmed.

Parse currently calls output.trimmed() on the helper's answer. A read's bytes arrive one per character, so each byte becomes a Latin-1 QChar. QString::trimmed treats U+0085 (NEL) and U+00A0 (no-break space) as white space. When a subtitle's last byte is 0x85 or 0xA0, trimmed() strips it. That breaks the UTF-8 sequence, or it drops the ellipsis, before encoding detection and display run.

I will replace the call with a trim that strips only ASCII white space (blanks, tabs, CR, LF) at both ends. Those are the only characters the helper writes around its records. Non-ASCII characters stay untouched, even when Qt calls them spaces. Calling trimmed() later in the pipeline would not help, because the byte is already gone at that point.

In this parse test I will pin down two cases. The first is a UTF-8 record ending in "à", followed by "\r\n\t ", which must come back without that tail but with its 0xA0 intact. The second is a Windows-1252 record ending in 0x85, followed by a newline, which must keep the 0x85. The existing "cues, trimmed" row confirms that ordinary trimming still works. The end-to-end test in the other file checks the preview and the save.